When a POP3 server refuses a login only because the mailbox is busy, the user gets a login error every time, although the next check usually succeeds. Quiet retries are wanted, with a message only after repeated refusals. A server's requested wait between logins (LOGIN-DELAY) is also ignored, so a check that comes too soon is refused and lost. It should wait instead. Scheduled checks wait silently; user-started checks say why. Wrong passwords are still reported at once.

Right now CheckMail::run takes no argument. Whenever NMailPop3Authenticate returns a negative count, it calls showError and the host shows the library's login message. A busy-mailbox refusal therefore looks the same as a bad password. Nothing records the time of the last login, so a server that asks for a gap between logins refuses the next check. I plan to have the mail library report whether the last refusal was a busy one and the login delay it announced. CheckMail will count busy refusals in a row and speak on the third and every third after, adding a count to the message. A real failure or a successful login resets the counter.

For LOGIN-DELAY I could skip a check that comes too soon. But the refused login already costs a check, so it is better to wait the time left and then connect. Only a delay from the same server should apply, and it should be capped. run gains a scheduled flag. A scheduled check waits silently, and a user-started check shows a wait notice with the seconds.

The test needs busy, fail and delay switches on the fake library, and the fake host must log waits and notices. The test then checks the following. Six busy runs give two errors, and the first contains "3 回続けて". The check whose login announces a 60-second delay waits 0 ms. A scheduled recheck waits more than 59000 ms and logs "wait:" first. A user-started recheck logs "notice:" first, mentioning 60 秒. A plain wrong password gives exactly one error.